The result display code keeps its own copies of shared pieces. It has a gas constant of its own, and it builds number texts with the old Str/StrEinfach helpers. The same constant and number formatting live elsewhere, so the values shown in result tables and texts can drift from what the conditions window uses. The display should use the single shared gas constant and the conditions number-text formatting, so every window shows numbers the same way.

Right now KAusDeltaG0 and DeltaG0AusK in the result display convert between ΔG° and K through kGaskonstante. EndgemischTabelle formats its sum cells with StrEinfach from the Zahlformen helpers. The result list next to it has the same duplication: a local kR = 8.31451, a literal 101.325 for the standard pressure, and Str/StrEinfach for number text. So there are several sources of truth for the gas constant and for the "leading space, no leading zero" number style. I want one source for each. The constants should come from common/constants.hpp (kGasConstant, and kStandardPressure in the list file), and the number text from conditions::Zahltext and conditions::ZahltextEinfach in conditions/Bedingungen.hpp, which the conditions window already uses. I prefer that over keeping the runs helpers as forwarding wrappers, which would leave two names for one thing.

In this file I add both includes and switch the two formulas and the summe lambda. The behaviour should not change, as long as kGasConstant equals the value used before; I still need to check that. The other callers (Startpruefungen, Berechnungsstart, Ergebnisliste) need the same switch. The existing Zahlformen test should keep its expectations, for example " 1.5", " .25", "-2.5" and " 101.325", but call the conditions functions. A test of K from ΔG° at a known T would pin down the constant.